The end-to-end test for qrx5-cli carries its whole harness privately. That harness runs the real binary with no display, starts qrx5-sim on a pseudo-terminal and collects what it received, and builds sample type-31 and type-32 settings files. The CLI can now serve several controllers at once, and that mode needs end-to-end tests built on exactly the same machinery. Copying the harness into a second test would let the two drift apart. The harness should be shared by every CLI end-to-end test, and the existing tests must keep behaving exactly as they do now.

Today the test file defines all of its machinery in an anonymous namespace. `Run` holds an exit status plus stdout and stderr. `Sim` starts the binary named by `QRX5_SIM_BIN` with `--record` pointing at `received.bin` in the temporary directory. It waits up to 5000 ms to start and for a first line, and takes that line as the device path. `stop()` terminates the simulator and returns the recorded bytes, or the text "(no record)". The destructor kills a simulator that is still running.

`cli()` strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and runs `QRX5_CLI_BIN`. It allows 30000 ms to finish and reports -1 for an abnormal exit, with "qrx5-cli did not end" if it hangs. `settingsFile()` and `pulseFile()` build a type-31 point table and a type-32 zone table, each with a few parameters moved away from the defaults. `readAll` and `writeAll` are small QFile helpers.

None of this is specific to single-controller tests. The CLI is gaining a mode where `--port` takes a comma-separated list. In that mode `--receive`, `--verify` and `--transmit` name a folder holding one file per port. Testing it means starting several simulators, running the same display-less binary and building the same sample files. So I am lifting the harness into a shared header that the tests pull in with `using namespace cliprocess`. The file helpers go into a separate shared pair, `fileBytes` and `writeFileBytes`.

One option is to delete `readAll` and `writeAll` here and rename every call site. I am keeping them as one-line wrappers instead, so the test bodies stay untouched and the move stays easy to review. The settings and pulse file builders probably belong with the process harness, since both test files will want the same sample tables. This file then no longer includes the pointdata and pulse headers or QProcess, QFile and QTemporaryDir directly.

Behaviour has to carry over exactly. `fileBytes` must return an empty array when the file cannot be opened, as `readAll` does now. `writeFileBytes` must truncate and succeed only when every byte is written. The shared `Sim` must keep its timeouts, its first-line device handshake, its "(no record)" fallback and its kill-on-destruction cleanup. The shared `cli()` must still drop the three display variables and keep the -1 convention.

One wrinkle belongs to the shared version. The record path is fixed as `received.bin` in the given directory. Several simulators sharing one temporary directory would therefore write over each other's record. The fleet tests will need a way to give each simulator its own record, without changing what a lone simulator does.

The build also has to change. The shared sources must be added to every CLI end-to-end test target, together with the pointdata and pulse libraries the builders use. The `QRX5_SIM_BIN` and `QRX5_CLI_BIN` environment variables must still reach each test.

For verification, the existing end-to-end cases should pass with no edits to their bodies. That shows the move changed nothing. The new multi-controller tests then depend on the same `Sim`, `cli()` and sample files. A regression in the harness would then show up in both suites at once rather than in one copy only.